Stadium capacities in the generated world stray too far from club size. Clubs whose drawn ground lands well above their squad's level use the extra income to climb. The same bottom clubs of top divisions, given mid-table grounds, end up among the world's biggest risers in game after game. Grounds should track club size much more closely.

In plaetze, the ground's place between the level's lowest and highest capacity comes from u, which blends the club's share (its place by its squad's strength) with a uniform random draw, 0.85 to 0.15, and is clamped to [0, 1]. A fifteen-percent random part is too wide. In a German top division it can mean up to 8,900 seats, about half of what an ordinary club's size spans. A small club can therefore get a middle-sized ground, and its money buys it upward. I want to keep a little random noise so grounds are not a pure function of rank. So I cut the random weight to a twentieth and name it PLAETZE_STREUUNG, so the spread is stated in one place beside the comment explaining it. The clamp and the standing-room logic stay as they are.

The world report test checks kapazitaet_korrelation per league with a floor of 0.5. That is loose enough to let this drift through, so I raise it to 0.75. This pins capacity to squad value in every league, and it still allows some leagues with naturally flatter spreads.